When a window plays at normal speed (X1) and its decoder cannot decode a picture in the time between pictures, playback drifts slowly behind real time and the user gets no sign of it. Each picture is only a little late, so the player looks as if it works while falling further behind. The play loop should notice when the recording keeps losing ground against the wall clock at X1 and tell the window once per play, so the dialog can say so and offer the sub streams. Pauses, seeks, other speeds and a decoder that does keep up must never cause this message.

Today the pacer in `CPlayLoop` holds each picture until it is due. If decoding takes longer than the gap between pictures, the pacer simply releases each one late and carries on. Nothing measures the total drift, so the video sink and the dialog never learn that the decoder is the bottleneck. A test that checks per-picture lateness would not catch this, because each step is small. The problem only shows over time.

So I will measure over a stretch of wall time instead. Every time a picture is shown at X1, I record the wall time and the recording time. Once 5 s of wall time has passed, I check whether the recording has advanced at least 90 % as far. If not, the window is behind. I report it once and never again for that play. A helper next to `CFramePacer` keeps this state. The loop passes it `ticks.NowMs()`, `st.lastShownAt` and the speed level. On the first shortfall, the loop counts it in `PlayLoopResult::behind` and calls a new `FallingBehind()` hook on the video sink. The hook has a default that does nothing, so other sinks do not break. In the video window, the hook posts to the dialog's UI thread, where a label and a sub-stream button will show. Only level 0 counts. At other speeds, frames are skipped and the pacing rules differ, so the ratio would mean nothing there.

The edge cases are the moments when wall time passes for reasons other than the decoder. These are a pause at the gate, the paused-state loop after a picture, a seek, a stream switch, and the time-play wait for the clock. Each of these has to start a new stretch, and `Begin` resets the helper for each play. A recording time below the start of the stretch, as after a seek back, also starts over. Changing the level ends the stretch, so returning to X1 begins measuring afresh.

The helper gets its own table test. At the play-loop level, I want a test that uses a steady source: 500 key pictures, 40 ms apart. The sink advances the fake clock inside `Decode`. At level 0, a 60 ms decode must be reported exactly once. Decodes of 20 ms and 39 ms must never be reported, because the pacer absorbs them. A 60 ms decode at level 1 and a 120 ms decode at level -1 must also never be reported. In every case, the play should end with `kEnd` after all 500 pictures are shown, and the sink's count must match `result.behind`.